A clip that begins before the timeline's start is currently reported as "not placed", the same as a clip that cannot stand on the timeline at all. Users cannot tell an unusable clip from one that is still usable and counted from the start. The check report also cannot point to the clip's id. These cases should be reported apart, with the id given where the timeline has one. The header should also state how a frame before 00:00:00:00 is labelled.

Today TimelineNote::Kind::NotPlaced covers two different cases: a clip that stands nowhere on the timeline, and one that only starts being counted from the timeline's start. CheckTimeline maps every NotPlaced note to FindingKind::ClipNotPlaced and passes an empty QString where the finding could name the event. So a clip that merely begins early reads like a broken one, and the report cannot say which clip id is meant. I am giving BeforeStart its own enumerator rather than adding a flag to NotPlaced. That keeps the switch in CheckTimeline a plain three-way mapping onto a new ClipBeforeStart finding kind. I am also narrowing the NotPlaced comment to clips whose times contradict themselves or that refer to something the file does not hold. I am adding an `event` field at the end of TimelineNote, so existing brace-initialisers that give kind, clip, line and warning still compile. The defaulted operator== picks the field up on its own.

The readers have to change as well. They should report through helpers that fill `event` and produce the German warnings: "kann nicht platziert werden" for NotPlaced and "beginnt vor dem Anfang der Zeitleiste; gezählt ab …" for BeforeStart. The header comment for FrameToTimecodeLabel should state the wrap-around: frame -250 at 25 fps is 23:59:50:00. A test should pin that label. It should also check that an early clip produces a BeforeStart note with its event id, and that the check report carries that id as the finding's event.